The change listener should only follow UPower devices whose changes can matter. It should skip the laptop's own batteries and mains adapter. It should still follow devices that may later be listed, such as a kernel HID battery that UPower turns into a keyboard once it finds the input device.

Right now the only classification the registry passes on is `couldList`. It is false for power supplies and for devices whose type is not an input type. That lumps together the machine's own supplies, which stay what they are, and devices such as a kernel HID battery (type 2, not a power supply) or a phone. Those are not listed now, but UPower can reclassify them. If the listener drops changes on the strength of `couldList` alone, it would miss that reclassification.

I'll add a separate predicate in `UPowerDeviceMapping`. It is false only for `powerSupply == true` or the line-power type. An unread type stays worth listening to. `remember` then reports a third set of paths alongside `listed` and `neverListed`. The loop walks the paths rather than the devices, so a path the read ran out of time for counts as listable and worth hearing. The listener's side probably needs to turn that set into per-path subscriptions, which still needs a look. Tests should pin the table of cases: keyboard, unread, laptop battery, line power, kernel HID battery, and phone, each for both predicates.